The log_list_senders and log_list_types programs are meant to behave the same way. Each one checks its command line, opens the named file, lists it through to EOF or ERROR, and exits with status 0. That whole flow is written out separately for each program. It should live in one shared place so the two cannot drift apart and can be tested together.

This header already has list_to_end, which walks a log from an open FILE and finishes by printing "EOF" or "ERROR". The argument check, the fopen in binary mode, the error messages and the exit status probably still sit in each program's main. I want a single inline entry point here that both mains can call. It should check for exactly one filename argument and print "Usage:  %s <filename>" to stderr if that is wrong. If the file cannot be opened it should print "Couldn't open \"%s\"." to stderr. Otherwise it runs list_to_end to stdout and closes the file. Every path returns 0, because the programs never signal failure through their exit status.

Doing this beats passing a flag into list_to_end, since the two programs really are identical. The mains in both programs then shrink to a single call, and I still need to check that each main now calls the shared entry point.

Tests should pin down four things. With the wrong argument count, the usage message goes to stderr and the exit is 0. With a missing file, the open error goes to stderr and the exit is 0. With a good file, the listing ends in EOF. With a bad file, the listing ends in ERROR.